The application's own modal dialogs (vehicle data, rule editor, Preferences, update dialogs, wizards) are opened with a plain exec(). That blocks any automated test that reaches one. The prompt library already lets tests answer message boxes and file dialogs and observe progress. Tests need a similar way to drive these dialogs: fill their widgets, accept or reject them, and get back the result exec() would have returned, without a real event loop.

Today the prompt library has seams for message boxes (setAnswerer), file dialogs (setFileDialogAnswerer) and progress (setProgressObserver). Each one is a function-local static std::function, and passing an empty function restores the real behaviour. Custom QDialog subclasses have no such hook, so code that calls exec() directly cannot be tested without a human. I'll follow the same pattern. I'll add a runner type that takes a QDialog* and returns an int, a static holder in the anonymous namespace, a setter, and a runDialog entry point. runDialog calls the installed runner if there is one and otherwise calls dialog->exec(). The header only needs a forward declaration of QDialog.

The runner receives the dialog itself rather than a request struct because each dialog's widgets differ. Only the test knows what to fill in. The contract is that the runner calls accept() or reject() and returns result(), so the accepted/rejected signals still fire as they would under exec(). A null dialog returns QDialog::Rejected straight away. The callers that use exec() probably still need switching to runDialog. The test should check that the runner sees the exact dialog pointer, that accept() fires the accepted signal once and yields Accepted, that a rejecting runner yields Rejected, and that nullptr yields Rejected. cleanup must also reset the runner so later tests get real dialogs.